Saving and loading model files is fragile. Saving overwrites the file in place, so a full disk, an error or a crash partway through leaves a truncated model where a good one used to be. Saving over a symbolic link should update what the link points to, and an existing file's permissions should survive. Loading a path that is a FIFO hangs waiting for a writer, a device can be read without end, and a large read cannot be interrupted. Paths that are not regular files should be refused with a clear message, and loading should respond to interruption.

Right now `read_file` opens the path with O_RDONLY and calls fstat. It reserves space only when the file is regular, then reads 64 KiB chunks into a stack buffer and appends them until read returns 0. Nothing rejects other kinds of file. Opening a FIFO blocks in open until a writer appears, and a character device that never reaches end of file keeps the loop growing the vector indefinitely. `write_file` opens the path with O_CREAT | O_TRUNC and writes to it directly. The old contents are gone as soon as open succeeds, so any later failure, or a crash before the data reaches disk, destroys a model that was good a moment earlier. Nothing is fsynced, either.

For reading, I open with O_NONBLOCK so a FIFO opens at once and can be refused instead of waiting. After fstat, anything that is not S_ISREG gets rejected with a message that names the kind: directory, FIFO, character or block device, socket, or a fallback of "a special file". With a regular file, st_size gives a firm upper bound. I reserve that much once and read directly into the vector in 1 MiB steps, resizing down to the byte count actually returned, and I call `interrupt::checkpoint()` before every step. If the file shrinks after fstat, read returns 0 and the loop ends. If it grows, reading stops at the size fstat reported. EINTR still retries. I capture errno before the resize because the resize could overwrite it.

For writing, I use a temporary file in the same directory as the target, fill it, fsync it, close it, and rename it over the target. The old file then stays whole until the new one is complete. Doing the rename in the same directory keeps it on the same file system, so it is atomic. Before anything else I resolve a symbolic link with realpath, so the rename replaces the file the link points to and the link itself survives. If the path is not a link, or realpath fails, I use the path as given. When a file already exists there and is not regular, I refuse it with the same message as on the read side. When a regular file exists, the temporary file gets its permission bits through fchmod; a new file keeps the 0666 create mode, filtered by the umask. The temporary name combines the target path, the pid, a process-wide atomic counter and a random_device value, and I open it with O_EXCL, retrying on EEXIST up to 99 times. A small RAII class unlinks the temporary file unless it has been committed, which covers thrown IoErrors and any exception that unwinds through. The close result is still checked. After the rename I fsync the directory, but I ignore failure there: the data is already on disk, and some file systems cannot sync a directory.

Writes go out in 1 MiB pieces, the same chunk size the read uses. The `fail` helpers now take a reason string instead of an errno, so the non-regular message and OS errors come out in the same format.

Related work elsewhere: decode should reject trailing bytes now that a file is read as exactly one model, and the long loops in partial dependence and ICE curves need interrupt checkpoints of their own.

Tests should cover these cases. Reading a directory or a FIFO fails promptly with the right "not a regular file" text. A failed write leaves the previous contents intact and no stray ".tmp-" files behind. Writing through a symlink keeps the link and updates its target. An existing file's mode is kept. A round trip of a multi-megabyte model returns identical bytes.